Running "mount" while the slot the device would pick already holds a card still reads the whole image file into memory before the attempt fails. A large card therefore costs its full size in memory only to be refused. The refusal should come before the file is read, for a different card and for the same card again. The message should name the occupied slot and point to "unmount" as the way to eject the card that is there.

Today `MountCard` loops over the slots and takes the first one whose `EmHAL::CardSlotQuery` accepts `image.BlocksTotal()`. If that slot already holds a key, it fails rather than trying the other slot, because the device named that slot. This runs only after `OpenCardImage` has read and registered the file. For the same contents again, the refusal currently comes from the registry, with "failed to register card". The cost comes from the order: the occupancy check happens after the read.

I want the mount command to take the file size first and ask storage whether the slot for that many blocks is taken. That check must agree exactly with `MountCard`, so I'll move the slot loop into one helper and have both callers use it instead of copying the loop. Since the block count now comes from a 64-bit file size while `CardSlotQuery` takes 32 bits, the helper has to reject counts above `UINT32_MAX` rather than truncate them. `OccupiedSlotFor` should return nothing when there is no root handler, and it needs a declaration in the header. In the command, a size error or a size that is not a whole number of blocks skips the early check and leaves the normal path to report the problem. The test should mount a card, then try the same file and a different file of equal size. Both should be refused with "failed to mount card <path>: slot 0 holds a card ("unmount" ejects it)", and the mounted key should stay unchanged.